The icon explorer lets me reach an entry only through the number and name drop-down lists. There is no way to see every icon at once, pick one by its picture, or drag it into a new place in the database. I want a grid of all the icons on the explorer page that supports both picking and reordering. Moves made there must undo and redo cleanly like any other change, and tests need to be able to drive the grid.

The test fixture in this file drives the wizard through widget names. It reads combo boxes with `selected`, picks items with `pick`, and drops pictures onto frames. It has no way to reach the new grid view, which is named "iconGrid". So I am adding helpers next to the combo helpers. `grid` looks the view up as a `QListView`. `gridNames` reads every row's display text from the model so a test can compare order. `gridCurrent` gives the current row, or -1 when nothing is current. The undo safety net adds the grid's names to its `State`, so an undo has to restore the grid's order along with the entries and the combo items.

For `dragIcon` I could simulate mouse presses and moves. That is fragile and slow under a test runner. Instead I ask the model for `mimeData` of the source index and hand that back to `dropMimeData` with `Qt::MoveAction` and a target row. This goes through the same path a real drop uses, minus the drag machinery. The target row may equal the row count to mean "after the last". I assert that the mime data is non-null and that the drop is accepted, so a rejected move fails loudly rather than leaving the state unchanged. Moving row 0 to before row 3 is the case the undo test should pin down.